A tiny crafted curve file can make loading allocate enormous paths. For example, 51 circles of radius 65535 on a 65535 × 65535 frame take only 1,715 bytes. Each circle's path costs points in proportion to its radius, and nothing limits the total, so opening such a file can exhaust memory or stall the application.

Loading should refuse a file whose curves would need more path points than its stored frame reasonably allows. When it does, the curves already open and the current curve must stay exactly as they were, and the user should see the usual partial-content message.

Saving should also keep every curve, including one that is being continued at the time of the save.

Today `readRecord` accepts any radius from 0 up to `kMaxRadius`, whatever the frame size. `readCurve` only reports success or a short read as a bool. `ReadLineFile` then appends each parsed curve with `AddCopy`, with no limit on how many path points those curves build. A circle's path costs about four points per pixel of radius. That means a handful of records can cost an allocation far out of proportion to the file's size. The header frame checks do not help, because a 65535 frame passes them.

I want two bounds. The first is cheap and local: a circle wider than the frame cannot lie across it, so the radius limit becomes the smaller of `kMaxRadius` and the frame's larger side. A bad radius then reads as a damaged record, which yields `PartialCurve`, as other damaged fields already do. That alone is not enough, because many in-range circles on a huge frame still add up.

The second bound is a budget for the whole file: frame width times height times a per-pixel allowance, capped at a fixed maximum. It returns 0 for non-positive sizes. `readCurve` spends each line's `GetPathCount` as soon as the record is read and stops with a new `TooLarge` result before the line is appended, so an oversized file is cut off early. It takes the running total by value, though. After the series' `AddCopy` succeeds, I recount the stored copy with a `PathPoints` helper over segments and paraxials, and add that to the outer total. The copy rebuilds its later segments anew, so its count is the one that actually stays in memory. A total equal to the budget is still fine; only going past it refuses.

A file over budget is refused whole rather than kept in part. I record the count and current index before the loop. On `TooLarge` I remove every curve the file added and restore the index. The new `TooLarge` status is not among those `LineFileChangedCurves` reports as changing curves, which matches that nothing changed. `LineFileMessage` maps it to the existing partial-content text. A short read keeps its old behaviour: the curves already read stay, with `PartialCurve`.

On the save side, `WriteLineFileBytes` and `SaveLineFile` gain overloads taking a span of curve pointers. They skip null entries and write the count of non-null ones, so the header always agrees with the records. The `MCCurveArray` versions become thin wrappers that build that list. The `SaveLineFile` wrapper maps `bad_alloc` from building the list to `CannotCreate`. The view probably uses the span form to pass the curve being continued, which is out of the array during continuation, in its place. The view code still needs a look to confirm that.

Tests should pin down the following:
- The budget values: 1024 for an 8 × 8 frame, and the cap for 4096 × 4096.
- A file using exactly the budget loads Ok.
- One more paraxial gives `TooLarge`, with the earlier curve and current index intact.
- The 1,715-byte circles file gives `TooLarge`.
- Radius 65535 on an 8 × 8 frame is now `PartialCurve` with no curves, while a radius equal to the larger side still loads.
- The `TooLarge` message reads as partial content, and `LineFileChangedCurves` is false for it.
- A save while a curve is continued keeps every curve.